The main window class does too much. Tests, and the window itself, reach straight into its public fields and helpers for editing state: the editor, the selected action line, whether drawing is suppressed, marking the play modified or saved, and appending frames. That ties every caller to the window's internals. The document should own the frame list, the saved/modified state and the edit history. The editing state should live in its own part, reached through the window. The mouse-editing tests should keep checking the same behaviour through that narrower surface, with no change in what the user sees.

Today the mouse-editing tests talk to the main window directly. SetUp calls window->setModified(false) so each test starts from an unmodified play. The hit-order and page-mode tests read window->editor->state() and window->editor->mode(). The action-line tests read and even assign the public SelectedActionLine field. The chalk test grows the play with window->AppendFrame(). Each of these depends on the window being the owner of state that has little to do with being a window.

I am moving that state to where it belongs. Frame bookkeeping, the saved/modified flag and the history go to the document. The window already hands this out through document(), and the tests already use document().isModified() and document().frames(). Editing concerns go to a separate play-editing object reached through window->editing(): the editor, the selected action line, drawing suppression and palette setup. Form_Load now asks that object to set drawing suppression and select action line 0, SetupForm asks it to set up the palette, and Form_Load asks the document to clear the history. I could keep thin forwarding methods on the window so the tests compile unchanged. That would leave the wide public surface in place and hide where state really lives. The other test files (main window, undo, printing, frame commands) are being moved over too, so this file should follow the same pattern instead of relying on leftovers.

Most of the edits here are mechanical. setModified(false) becomes document().markSaved(), AppendFrame becomes document().appendFrame(), and editor->... becomes editing().editor().... selectedActionLine() is a read-only accessor. The file needs the surface/playediting.h include so it can see the editing type's members.

One case needs care. ActionPageSelectsTheLineChosenBefore deliberately sets up a mismatch. It ticks palette radio 1 without going through the page, then forces the window's line to 5 by assigning the field. The test then checks that showing the action page re-selects radio 5 from the stored line. With the field gone, I plan to route the assignment through the editing object's OptActionSel_Click(5). That only keeps the test's premise if the handler just records the line and does not tick the palette button itself. If it did, radio 5 would already be checked before showPage, and the test would pass for the wrong reason. I still need to check what the handler does to the palette. If it touches the radios, I need a plain setter instead.

ChangingPageDuringAnActionLineEndsItCleanly checks that a page change leaves the editor not busy. That now reads through editing().editor().busy(), so the editor object must be the same one the canvas drives, not a copy. Returning a reference from editing().editor() is probably what keeps this true. The chalk test relies on document().appendFrame() followed by markSaved() leaving a clean two-frame play. It needs a look that appendFrame updates the current frame and the scroll bar the way the old window method did. The frame-command tests note that this is what keeps the scroll bar and Delete Frame in step.

The assertions themselves should not change. Clicking on empty ground leaves the play unmodified. Right-click deletes. Items at equal distance are lifted in frame order. Action lines store their start on press and their end on release. Chalk is never stored. Each page sets its mode, pointer and hint. Those outcomes stay identical, and they are the evidence that the split changed ownership without changing behaviour.